Expanding a folder or file group in the tree window lists its files by reading the disk again at that moment. So the rows can disagree with the scanned totals, or fail, when the disk has changed or become unreadable since the scan. Expanding should show exactly the files the walk recorded.

Today the tree model lists a group's files lazily. It does so in Publish when a group's row list is first made, and in Rebuild for groups not yet flagged nfFilesListed. Both places skip groups that are still scanning, and both call ListFiles with ScanForChildrenFiles, a callback from the scan layer that re-reads the directory. The files shown therefore come from whatever the disk holds when the user expands, not from the walk that produced the sizes and counts. That also ties the UI model to the scan layer. Since the scanner now keeps each directory's file records, ListFiles can build the nodes from those records and needs no callback.

I drop the argument rather than keep an optional hook, because the tests call it only with ScanForChildrenFiles or nullptr. That leaves one way to list files and removes the model's include of the scan header. The guards against listing under a running scan, and the "listing twice adds nothing" behaviour, stay as they are. The error-row logic in Publish, which assumes a vanished folder first reports its error on opening, probably still needs a look. Tests should pin down three cases: a folder made unreadable after the scan still lists what the walk saw, listing beyond PATH_MAX works, and grouping totals are unchanged by listing.